There is no way to print what the reader is looking at. The laisse, the synopsis, the concordance and the map should each be printable, previewable and exportable as PDF from the File menu, so that a scholar can take or share a copy. Print should have the standard shortcut, and it should also work from the synopsis and map windows.

The menu bar header currently exposes its file actions through accessors such as FileExportApparatus() and keeps the QAction pointers as members. The window does the connecting, and each action is created in the constructor. Printing needs three more entries of the same kind: print, print preview and PDF export. They are built in the MainMenuBar constructor after Export Apparatus, behind their own separator. Print gets QKeySequence::Print with an application-wide shortcut context, so the key also fires from the synopsis and map windows.

In the header I follow the existing pattern: nodiscard accessors FilePrint, FilePrintPreview and FileExportPdf, plus matching pointers placed before fileQuit_. The menu bar knows nothing about which view gets printed. MainWindow tracks the focused view and connects these actions to printView, previewView and exportViewAsPdf. A test should find each action by its object name, check that Print carries the Print key with ApplicationShortcut context, and check that the actions report nothing to print when the focused view is empty.